Running the cds-host binary and capturing its exit status and combined output is a helper that only the recording end-to-end test file can reach today. Other end-to-end test files need to drive the command line the same way. The helper should be shared through the common test rig so no file has to keep its own copy.

Right now the recording end-to-end test defines `runHost` as a file-local function, and that file includes `sys/wait.h` for it. The function builds a shell command from `CDS_TEST_BIN_DIR`, the `cds-host` path, the caller's arguments and `2>&1`. It reads the pipe in 4096-byte chunks into `output` and returns the `WEXITSTATUS` of `pclose`. It returns -1 if `popen` fails or the child did not exit normally. I am moving it unchanged into the rig's source, under namespace `e2e`, and declaring it in the rig header. The arguments are shell words, and the header comment should say that.

The body stays as it is so that existing callers behave the same. Along with it, the rig source takes the `sys/wait.h` and `cstdio` includes. The recording test drops `sys/wait.h`, though it keeps `cstdio`. The header also gains a `write` passthrough on `Rig`, which other callers probably need for argument files. The existing command-line test should keep passing. Its exit codes and captured text are what show the move is correct.